The table-driven tests in the UTC offset test file do not match the project's formatting rules. In both the offset recommendation test and the clock text test, the anonymous struct defining each case row is declared on a single long line. The trailing comments on several rows are padded with irregular runs of spaces. A formatter run over this file would rewrite it, which leaves noise in unrelated edits and fails any formatting check. Bring the file into line with the formatter's output. The test data, expectations and behaviour must stay exactly as they are.

The two table-driven tests, RecommendsTheMinuteDifferenceInHours and ClockTexts, each declare an anonymous const struct inline and immediately initialise an array of cases from it. In the first test the struct has CivilTime utc and local plus a float offset, all on one line. In the second it has five members, also on one line: a CivilTime, a float, and three const char pointers. The trailing comments such as "across midnight", "east of Greenwich", "seconds do not count", "across the year" and "wraps at midnight" are preceded by extra spaces. These appear to be hand alignment, not the spacing the formatter produces.

The cause is plain hand formatting. The project's formatter probably puts each member of a multi-member struct body on its own line once the declaration gets long. It also normalises trailing comment spacing within a block. So the fix is to lay out each struct with one member per line, the closing brace followed by the array declarator "cases[] =", and the trailing comments aligned as the formatter would align them. I could wrap the struct differently by hand or keep everything on one line with a formatter-off guard. Neither is worth it, because matching the formatter means the next run leaves the file untouched.

I must not alter any case values, member order, member types or expectations. The loops using EXPECT_FLOAT_EQ on recommendedUtcOffset stay as they are, and the ClockTexts loop further down probably stays as it is too. Declaration order matters because brace initialisation is positional. Splitting members across lines while keeping the order leaves every row meaning the same thing. I should also keep the grouped "CivilTime utc, local;" declaration, since splitting it is a style choice the formatter does not make.

No new test is needed. The existing tests should pass exactly as before, which shows that nothing semantic changed. The real check is that running the formatter over the file afterwards produces no further changes.